The manual has a "Message Log statuses" table that explains each status the Message Log can show. Nothing ties that table to the texts the program actually produces. When a status is reworded, or a rejection reason stops having its own text, the manual can go on explaining a line that users will never see, and nobody notices. I want the test suite to fail whenever the manual explains a status that the Message Log does not show in exactly that wording. The table is the reference users check against their log, so a stale entry there is misleading.

Right now the StatusReports test keeps its expectations in a local array inside MessageLogTextsAndIcons. Each entry pairs a header with a code and the text MessageLogStatusText should return for the file "a.jpg". The list covers every status the log can produce. That includes the byte-limit rejections, which come out as "Unknown", and code 16, which gives an empty text. Since the list already covers everything the log can show, it is the obvious source of truth. The manual is a separate HTML page that nothing checks.

I want a second test to use those same cases, so I'll lift the array out into a function that returns a vector of cases, StatusCases. The existing test then loops over that function's result. The last check in the existing test, the percent-sign name, currently uses the local `white` header. That header moves into the new function, so the check can pass a default header instead. For kLogDupContents the header shouldn't matter, but I'll run the test to be sure the text stays "Deleted 100%s.jpg: Dup Contents".

The new test reads docs/harlowen.html from HARLOWEN_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I need to check that. The test finds the "<h3>Message Log statuses</h3>" heading and asserts it is present. It then takes the text up to the next "</table>" and walks every "<tr><td>" row, keeping only the first cell. In that cell I replace the placeholders "<i>file</i>" with "a.jpg" and "<i>n</i>" with "12". I also fold newlines into spaces and collapse double spaces, because HTML wraps lines freely. The value "12" is a guess at whatever number the cases produce. If a status carries a count, the manual's example and the cases have to agree, and I'll adjust whichever one is off.

One cell can name several statuses, separated by ", " or " / ". The later entries often drop the shared prefix, for example "Skipped a.jpg: X / Y". So a piece counts as shown if it equals a produced text. It also counts if a produced text ends with ": " plus the piece and is strictly longer than the piece plus the separator. The length guard stops a piece from matching a produced text that is nothing but ": " and the piece. Splitting takes whichever separator comes first, then advances by two or three characters depending on which one it was.

There is an edge case. A status whose own wording contains ", " or " / " would be split wrongly. I'll scan the current texts for that, and if one does, the manual entry needs rewording rather than the test needing to get cleverer. The test also runs one way only: it catches stale or invented manual entries, not statuses the manual leaves out. Going the other way would force the manual to document "Unknown" and the empty text, which seems wrong. Last, I'll assert the table has more than 10 rows. Without that, a broken row pattern would find nothing and pass silently.

The new code needs headers: <algorithm> for any_of, min and replace, <cstring> for strlen, <fstream> and <iterator> for reading the file, and <utility> and <vector>. std::string::ends_with needs C++20, which the build probably already uses, but that's worth confirming. The failure message names the exact text the manual explains but the log never shows, so whoever fixes the docs knows what to change.